When a drop-down editor sits on a form whose style is stay-on-top, its popup has to stay above that form. Otherwise it can open behind the window it belongs to and cannot be used. An in-place editor is different: its container decides where it sits, so its popup should not be forced topmost just because the form is. This rule needs to hold for focus-taking popups such as the popup edit's, and it should be guarded by a test so it does not regress.

The popup edit's popup takes the focus. Its window is created with the owner form as parent. When that form is fsStayOnTop, the popup window must carry WS_EX_TOPMOST or it risks ending up under the form. For an editor created in place, the container owns the z-order decision and the popup should stay a normal window. I still need to look at where the popup window's extended style is chosen, to confirm that it checks both the owner form's style and whether the editor is in place. It probably belongs where the window is created or recreated during DropDown, because the style has to be right before the popup is shown.

For the test I want both cases in one loop with SCOPED_TRACE. The stand-alone case uses the fixture's editor after SetFormStyle(fsStayOnTop) and a round of message processing. The in-place case builds an editor through CreateInplaceEditor(TcxPopupEdit::StaticClass(), nullptr) and holds it in a unique_ptr, which means the file needs <memory>. It gets the form as parent, the fixture's panel as its popup control, and the focus.

The check runs right after DropDown, while the window exists but the show is still queued. I assert HandleAllocated first so that a missing window fails clearly and does not pass by accident. Then I compare the WS_EX_TOPMOST bit against "not in place". Each iteration closes the popup and processes messages so that nothing leaks into the next one.